The elevated-run code carries its own one-message channel. A waiting thread uses it to hand back a start outcome and a result. The receiver can tell a time-out from a sender that went away, and a send that arrives after the receiver gave up fails instead of looking delivered. The GUI page-command code now needs exactly this behaviour, but the channel is private to this file. I want one shared channel that both places use, with the same guarantees, so the subtle locking rules live in one place instead of being copied and drifting apart.

Right now this file defines a small one-shot channel in its anonymous namespace. OneShotState holds a mutex, a condition variable, an optional value and two liveness flags. OneShotSender clears sender_alive in its destructor, and its send returns false once the receiver is gone. OneShotReceiver::receive_for clamps the timeout, waits until a value arrives or the sender dies, and on giving up sets receiver_alive to false under the same lock. That last step means a late send fails rather than appearing delivered. run_elevated makes two of these channels, one for the start outcome and one for the final result, and passes both senders to a detached elevated_run_thread.

Nothing is wrong with the channel itself. The problem is where it lives. The page-command code in the GUI needs the same "ask another thread, wait with a deadline, know whether it timed out or vanished" pattern, and it cannot reach a template hidden in another file's anonymous namespace. Copying it would duplicate the easiest part to get wrong, which is the ordering between the time-out decision and a racing send.

So I move the channel into a common header and give it a neutral name. The sender becomes ReplySender and the factory becomes reply_channel. This file and the GUI code then both include common/reply_channel.h. I keep the semantics exactly as they are: the clamp from zero up to 24*3650 hours, the moved-from guard in both destructors, the receiver's destructor resetting any unread value, and the error kinds TimedOut and SenderGone. I considered a std::promise/std::future pair instead, and the new GUI code does use one for plain main-thread calls. A future cannot tell the waiter that the sender vanished in a way that makes a late set fail, though. It only throws broken_promise on destruction. So it does not replace this channel.

In this file the edits are mechanical. The in-file templates go away, and the signature of elevated_run_thread takes ReplySender for both outcomes. run_elevated calls reply_channel twice instead of one_shot. The condition_variable include is no longer needed here. I leave the mutex include in place for now, although it may only have served the channel; that needs a look. I also need to check every spot that matches on the receive error, because the enum moves with the channel and its qualified name may change.

The edge cases to keep intact are these. A negative timeout must not wait. A huge timeout must not overflow steady_clock. A sender dropped without sending must surface as SenderGone, not TimedOut. A receiver that times out must make a later send return false, so the elevated thread knows nobody is listening and can drop its result. Because the threads are detached and can outlive run_elevated, the shared_ptr state has to stay the only thing both sides touch.

Tests should target the shared channel directly. A value sent before receive_for is delivered. Dropping the sender yields SenderGone. A short wait with a live sender yields TimedOut, and a send after that returns false. A send after the receiver is destroyed returns false. Zero and negative timeouts return at once. The existing elevated-run tests should pass unchanged, which confirms the move did not alter behaviour.